The PNG encoding helper drives libpng's low-level write sequence by hand: header, then image, then end. I want it to hand libpng the full picture and have libpng write the whole file in one step. The output should stay the same, including palettes and palette transparency, with less hand-ordered code to get wrong.

Today EncodePng fills the info struct with the header, an optional PLTE and an optional tRNS. It then calls png_write_info. After that it builds a vector of row pointers into samples, using a stride of samples.size() / height, and calls png_write_image and png_write_end with a null info. This three-step sequence is the part I want to avoid spelling out. I'd rather attach the rows to info with png_set_rows and let png_write_png emit info, image and end together. PNG_TRANSFORM_IDENTITY keeps the bytes exactly as given, so samples still has to be in final PNG layout for the chosen bit depth and color type.

The rows vector holds the pointers that png_set_rows stores. It stays alive until png_write_png returns and the struct is destroyed, so that is fine. The const_cast stays as it is. A test should round-trip each color type and bit depth, with and without a palette and palette alpha, and check that a decoder reads back the same samples.